The MP4 plugin and the tag-mapping code each turn a duration in seconds into the "length" text with the same copied rounding and range-check logic. One shared formatter should do this. It should round to whole seconds with halves to the even neighbour and show "0:00" for negative, NaN or huge durations. This keeps the plugins consistent and the rule testable in one place.

Today Mp4Plugin::GetTags computes a rounded value with std::nearbyint on v.Duration and resets it to 0.0 unless it is at least 0 and below 1e15. It then passes the int64_t cast to common::FormatPlayTime for the "length" record. MakeRecords in the tag mapping repeats the same two lines. Both files include <cmath> only for this. The rule lives twice and is tested nowhere directly, so a fix in one place could silently miss the other. I move it into the common text helpers as FormatLength(double) next to FormatPlayTime. It keeps nearbyint, so it follows the default rounding mode, and it keeps the guard so the cast never sees NaN or out-of-range values.

Both callers then call FormatLength(v.Duration) and drop their <cmath> include. The "duration" float record keeps the raw value. The header comment should state the rounding and the "0:00" fallback. Tests should pin 2.5 to "0:02" and 3.5 to "0:04" for ties to even, 59.6 to "1:00" for minute carry, and -3.0, NaN and 1e300 to "0:00".